There are two problems with an outline view. First, once it has failed, it swallows only input events, but every other event still goes through the guarded wrapper, so the queued close may not run cleanly. Non-input events should reach the base view directly so the failed view can still close. Second, when an outline reopens, it jumps to the caret instead of keeping the stored top row. The outline should come back exactly as it was left.

Today `CZumraView::event` and `viewportEvent` return true for input events when `m_bFailed` is set. Every other event, failed or not, falls through to `Guarded`, which wraps the call to `COutlineEditView`. After a failure I want input treated as work and dropped. Everything else, including the queued close, should go straight to the base class without the guard, so the view can still shut down. I keep the unfailed path exactly as it is. Both event entry points need the same split, or the viewport could still route its close or paint events through the guard.

In `InitialUpdate` I set the stored top row on `m_Geometry` and then set the caret. After that, the `EnsureVisible(m_Caret)` call scrolls away from that row whenever the caret lies outside the window. I drop that call and leave `UpdateScrollBars`, `UpdateCaret` and the repaint in place. The stored top then wins, and the caret may sit off-screen.

Tests should cover two things. First, a failed view still closes from a queued close and still ignores clicks and keys. Second, reopening with a top row far from the caret keeps that top row. The other files in this change are formatting-only.